A card's description lists its commands along with the list, grid, print form or attachments each one is meant to open. Nothing checks that clicking those commands really opens the named screen. A description can therefore drift from what the card does and go unnoticed. I want a per-card test that clicks every declared command and confirms the screen that opens is the declared one.

The card tests already walk every application through cards_data() and open each card. An existing test records which commands open something and which stay put, but it only asks that at least three open and none stay put. It never compares the screen that appears with what the description promised. Each CardCommand carries optional list, grid, printForm or attachments entries, and the first three name a screen. That gives me the expected value directly. For attachments I expect TfrmAllegaCartella. Commands with none of these I skip. I need the grids and lists headers so the test can reach the screen fields on those entries.

For each card I open it, navigate to the first record so commands have something to act on, and click each declared command by name inside drive::withModal. Then I compare the returned screen name with the expected one. Some commands hide the host, so I re-show it before the next click. Print forms must not really print, so a RecordingReportOutput stays alive for the whole loop. I also require at least three declared commands per card, so a card whose description lists nothing cannot pass without testing anything.